The language switcher adds its own "Вид" menu into the window's menu bar, next to "Файл" and "Связь". The bar's own menus should stay "Файл" and "Связь" only. "Вид", with its "Язык" submenu, should still be reachable from the menu bar, but from its corner.

Today AddLanguageMenu calls bar->addMenu, so "Вид" becomes a third menu of the bar. The bar's own menus should stay just "Файл" and "Связь". So I build "Вид" as a free QMenu parented to the bar and keep its object name Menu_VIEW_. Then I put a QToolButton in the bar's top-right corner to open it. The button takes the menu's title, opens it on click with InstantPopup, and is auto-raised so it looks like a menu title rather than a push button. The "Язык" submenu, its action group and the remembered choice stay as they are. The header comment needs a note that "Вид" now opens from the corner.

The test checks the menu's parent, but that check now rests on a different setup. I'll have it find the bar's cornerWidget as a QToolButton and check that it has a menu. That menu should be named Menu_VIEW_, and its only action should be the languages menu's menuAction. The rest, the Russian and English items in that order, stays unchanged. The test file needs the QToolButton include.